Storing a change on the record list pages is unreliable. A build that fails still pushes the workspace, sending out stale files. A push that fails, or cannot go because the controller is offline, leaves the rebuilt kinds marked as built, so the next push never sends them. While the push runs, the bottom bar stays active and a second operation can start. Import and export on these pages do nothing yet, and every page has to use the same removal question. Changes should never go out half-built, should not be lost, and should not overlap.

Today each entry in `RecordListSpec::builds` is a bare `bool (*)()`. `storeChange` calls every entry, ignores what it returns, and then always calls `helper->pushWorkspace(true)`. So a failed build is followed by a push of that kind's old output. A failed push leaves nothing behind to tell the next precompiling push which kinds still need sending. To undo the "built" flag I need the kind each build writes, and a bare pointer cannot carry it. I turn `Build` into a small struct with the kind name and a `KNHelper` member-function pointer. That keeps the kind next to its build, so a separate list of kinds cannot drift out of step with the builds. It also drops the static wrappers that would otherwise have to fetch the helper instance. `std::function` would work too, but it is heavier than these fixed specs need.

In `storeChange`, every build still runs even after an earlier one fails, and the results are combined. The push happens only if all builds succeed. If the push returns false, each build's kind gets "built" set back to false. When the controller was offline beforehand, a warning explains that the change stays in the project and goes out with the next synchronization. The push lets the event loop turn. So I set `m_storing`, call `updateAvailability()` (now an override that disables the bar while storing and otherwise asks a new virtual `barAvailable()`), show a wait cursor, and copy `builds` before looping. The cursor has to be restored and the flag cleared on every exit path after they are set.

The removal question moves into a virtual `removeQuestion(row)` so that subclasses can phrase it their own way. `createExchangeWizard` now returns an `ImExportWizard`. Tests should pin down four things: a failed build causes no push, a failed push marks every build's kind as not built, the offline warning appears, and the bar is disabled during the store and comes back afterwards.